In the URDF importer, the vector and colour attribute parsers copy the parsed components into a second local array just to pass them to the malformed-value report, even though an identical array already exists for the finiteness check. Remove that duplication so both checks read from one array, with no change in behaviour.

Right now vector_attribute and colour_attribute each build a `read` array from the parsed float3 or float4 and pass it to finite_or_refuse. Then, if `malformed` is set, each builds a second array, `values`, holding the same components in the same order, and passes that to report_malformed. The two arrays are always identical, because nothing changes `value` between them. The copy is noise, and it invites drift: someone could edit one array and not the other, and then the refusal and the warning would describe different numbers.

I'll have report_malformed take `read` directly and write the call as one line, like the finite_or_refuse check just above it. Moving the arrays into a shared helper is an option, but it is more machinery than two short functions need. The fallback returns, the z-up to y-up conversion and the default white colour all stay as they are. A test should confirm that a malformed vector and a malformed rgba string still produce the same report, with the same component values, as before.